The task-status recorder header lives in the delivery area, but core and app code that has nothing to do with delivery depends on it. It should live in core so the dependency direction makes sense. Every file that includes it needs to build against the new location.

This file, and several neighbours, include "delivery/task_status.h" only to get the status-recording type used by the ticker-driven tasks. Core-level and app-level code reaching into delivery for a general utility inverts the layering, so I am relocating the header under core. I am moving the file rather than re-exporting it through a forwarding header in delivery. A shim would keep the wrong dependency alive and leave two paths to the same thing. That means every include site has to switch to "core/task_status.h" at the same time, or the build breaks.

I'll grep the whole project for the old path, including tests and build lists, because the sources may be enumerated explicitly there. While I'm here I'm dropping a stray blank line after the task-name constants. That change is whitespace only. There is no behaviour change, so the real test is that everything still compiles and links with no reference to the old path left anywhere.